The command-line tool needs to write and read plain panel formats: 1-bit mono (MSB-first or LSB-first), 1-bit page order, and 2-, 4- and 8-bit grey. Today every format is either one record a pixel or run records. Without this, bit-packed and page-ordered displays get no usable output.

Right now encoderOf and decoderOf make a two-way compile-time choice on PixelFormats[Index].layout. RunRecords goes to encodeRuns/decodeRuns, and anything else falls through to encodePixels/decodePixels. That was fine while FormatLayout had only two values. With PackedRows and Pages in the enum, the bit formats would silently land on the per-pixel record path, which assumes recordWidth bytes a pixel. Those formats now carry recordWidth 0, so that path is wrong for them. I read the layout into a local constexpr once and extend the if-constexpr chain. Encoding splits: PackedRows goes to encodePacked, which packs rows with padding, and Pages goes to encodePages, which sets bit k of each column byte. Decoding can share one decodeBits for both layouts, since it has to check the exact size and unpack either arrangement. Pixels stays as the final else.

I still need to check decodeBits itself: both bit orders, the padding bits it ignores, and a final page that is partly filled. The tests should round-trip each new format with widths that aren't multiples of 8 / bitsPerPixel and heights that aren't multiples of 8. They should also check that a file one byte off in size is rejected, and that padding bits come out as 0.